Recognized text loses characters at the edges of lines. Each line is cut from the screenshot exactly along its detected box. The detector's boxes are tight, so the first and last letters and the tops and bottoms of tall or low glyphs often get clipped, and the recognizer then misreads or drops them. Each line crop should take in some surrounding margin, scaled to the line's height, and follow the line's own slant or rotation. The reported box positions should stay as detected. Zero margins must leave crops exactly as they are now.

Right now `ProcessImage` passes each detected `DetBox` straight to `CropLine`, so the crop is exactly the detector's quadrilateral. I want a helper that returns a grown copy of the box, and I want to crop from that copy. The original box should stay the one pushed into `kept` and reported through `RoundBoxCorners`, so callers still see the detected geometry. The two margins should come from the engine profile, as fractions of the line height, one vertical and one horizontal, so each model can be tuned separately.

Padding along the screen axes would be wrong for slanted or 90-degree-turned lines. So I take unit directions from top-left to top-right and from top-left to bottom-left, and push each corner outward along those. The height is the larger of the two side lengths. A zero-length side has to give a zero direction rather than a division by zero, so a collapsed box stays where it is and never turns into NaNs. When both margins are zero, I return the box untouched so crops match today's bit for bit. Whether `CropLine` clamps a grown box that reaches past the image border still needs a look.

The tests should pin down several cases. A 20-pixel-high axis-aligned box grows by exact amounts: 3 vertically and 10 sideways at margins 0.15 and 0.5. A box turned by 90 degrees grows along its own left side, not the screen's. Zero margins give exactly equal coordinates, even on an irregular box. An all-coincident box stays at its point.